The test helper that opens a window with a scene always makes it 320 × 240. Some tests need the scene on a window of another size, for example a square window or a small throwaway one. The helper should accept a size, and existing callers should keep the 320 × 240 default.

Right now `openScene` registers the window class, creates a visible popup at 0,0 with a fixed 320 × 240 size, hands the handle back through the optional `window` pointer, and returns `seOnCreate(made, "bench")`. It returns null when the window or the scene cannot be made. New navigation tests call something like `sceneOnNewWindow("flying", size, size)` and `sceneOnNewWindow("other", 50, 50)`, which need windows of their own dimensions. These probably go through this helper, so its hard-coded size is the obstacle.

I'll add trailing `width` and `height` parameters with defaults of 320 and 240 and pass them to `CreateWindowExA`. That leaves every current caller unchanged. Because they come after `window`, a caller that wants a size also has to pass the `window` pointer, or nullptr. I accept that, since the point is to keep the existing signature working. The comment needs to describe the default size. It's still worth checking that the fixture wrapper forwards the size. A test should pin down that a scene on a non-default window still comes up, such as the 50 × 50 one being created and removed.